Two entries in the `engine_scan.parse_rules` test case table are wrapped in a way the project's formatter does not produce. The formatting check flags the file and adds noise to reviews. The entries should be laid out the way the formatter would lay them out, and the test should behave exactly as before.

The case table in `parse_rules` has two initializers whose line breaks differ from what the formatter emits. The first is the "alpha 5001 alpha.exe.old" case and the second is the case built from "alpha 5001 a.exe " plus a 255-character string. In both, the break comes early, before the port "5001" or the expected exe name. The formatter packs more onto the first line and wraps later, moving the break to just before the trailing fields. The values themselves are correct: the kind, name, port, exe, trailing arguments, and the boolean flag all stay as they are. Only the wrapping is wrong.

I'll re-wrap just these two entries to match the formatter's column limit, probably by running the formatter rather than editing by hand. Hand-tuning risks another mismatch. I'll leave the neighbouring entries alone, since they already pass. Nothing else needs to change. No new test is needed because the assertions are unchanged; the existing loop over `cases` still has to run and pass unchanged, and the format check should come back clean.